Constants in the screen layer and its tests are named in two styles. The screen target passed to drawing calls, the module name given to runtime error reports, the default backend list and a few test constants are in ALL_CAPS or plain camelCase. Colour constants such as kBlack and kRed already use a k prefix. Mixed styles in the same call, like drawText(SCREEN, …, kBlack), make the code harder to read and invite further drift. All of these constants should follow the k-prefixed convention across library code, tests and benchmarks. Drawing behaviour and error reporting must stay exactly as they are.

In this test file, every drawing call that builds an expected picture starts with SCREEN: putImage for the background, lock, checkmark, die faces, score cell and button, and drawText for the rule lines and cell or button captions. The colour arguments in those same calls are kBlack and kRed. A single line therefore mixes an ALL_CAPS name with k-prefixed ones. Nothing is broken; the naming is just inconsistent, and SCREEN's all-caps form reads like a macro even though it is probably an ordinary constant.

The cause is older naming that was never brought in line, and it reaches beyond this file. The checked-drawing helpers pass SCREEN and hand ZOPP_MODULE to raiseRuntimeError. The checked-results tests and the image-font tests pass SCREEN to putImage, copyScreenRect and drawText. The screen tests define a file-local RED and a refusingOnly factory table. The text benchmark installs nullBackends. I want one convention, and since kBlack and kRed already exist, the k prefix is the one to adopt: kScreen, kZoppModule, kNullBackends, kRefusingOnly, and kRed for the local colour.

I could keep the old names as aliases next to the new ones so nothing has to move at once. I'd rather not. Two names for the same screen target is exactly the inconsistency I'm removing, and an alias tends to stay forever. These names are used inside the project itself: library helpers, tests and a benchmark. A clean rename of the declaration plus every use is manageable, and the compiler will flag any use I miss. I'm also not using this moment to change signatures or values. The rename should be purely textual, so the float coordinates, the zero mode argument and the byte spans stay exactly where they are.

There are a few edge cases to watch. The screen tests' file-local RED becomes kRed inside an anonymous namespace. This file also uses kRed, probably from a shared header. I need to check that the screen test file doesn't include that header too, or the two kRed definitions could clash or one could shadow the other. Both are 0x00FF0000 only if the shared one really has that value, and I haven't confirmed that. The benchmark qualifies its names with zopp::, so it becomes zopp::kScreen and zopp::kNullBackends. The declarations of SCREEN, ZOPP_MODULE and nullBackends still need a look, probably in a shared header. If any of them turns out to be a macro, the rename has to become a real constant so the k-prefixed name isn't itself a macro.

Beyond the files already identified, I'll search the whole project for remaining uses of the old names, including comments and any documentation that mentions SCREEN as the drawing target. Anything outside the library that calls drawText or putImage with the screen constant will need the new name. That is acceptable, since callers should see one name only.

For testing, no new test is needed. The existing tests already pin down the behaviour. SetupScreenShowsEveryPieceAtItsPlace compares the grabbed setup screen with one assembled piece by piece. The TextPlacement helpers compare drawCell and drawMessageButton output with hand-drawn equivalents. The checked-results tests assert the stored error numbers. The image-font tests check which fonts are rejected and the blit log. If all of these compile and pass unchanged after the rename, and the benchmark still builds and runs, then the rename changed nothing observable. A final search for SCREEN, RED, ZOPP_MODULE, nullBackends and refusingOnly should turn up nothing.